The level file parser validates `potion_low_mark` against its own local copy of the potion capacity, with 1 as the lower bound. These limits are kept separately from the level record that stores the value, so the two can drift apart. A level could then be accepted here and rejected or misused by the record, or the reverse. The parser's accepted range should always follow the limits that the level record itself defines for the low mark.

Right now the FIELDS table bounds `potion_low_mark` as an INT from 1 to POTION_CAPACITY. POTION_CAPACITY is a file-local constant set to 300 and is used only for that bound. The setter, LevelRecord::SetPotionLowMark, lives on the record. So the meaning of "valid low mark" is split across two places. If the record ever changes its capacity or its minimum, the parser would keep checking against the old numbers without anyone noticing. I want the record to own the range, as MIN_POTION_LOW_MARK and MAX_POTION_LOW_MARK, and the table to read from it. The local constant then has no users and goes away. Changing only the number here would not stop the drift, so moving the range into LevelRecord is the real fix.

LevelRecord needs those two constants, and they have to be usable in the table's initializer. They should probably be constexpr statics that keep 1 and 300, so current level files still parse the same way. The setter may also want to check against them. A test should show that values at each bound are accepted and that 0 and one past the maximum are rejected.